The wiring self-test's JSON report is assembled by hand-concatenating strings. Nothing escapes the strings it embeds, such as line names and verdict words, and keeping the commas, braces and brackets balanced is fragile: every new field means more quoting by hand. I want the report produced through the project's ordinary JSON-building path, so its strings are escaped and its structure is correct by construction. The shape of the report must stay exactly as it is today, because scripts read it: wiring letter, result, and for each wire its output pin, input pin, verdict and the outputs it follows.

Today `json` in LoopbackReport builds one long string. It opens with the wiring letter and the result word. For each wire it adds an object with `output` and `input` (each from `jsonPin`, which returns a `{"pin":N,"line":"NAME"}` fragment), a `verdict` word and a `follows` array. Commas are placed by hand with `i ?` and `j ?` tests, and the closing `]}\n` is appended at the end. Names and words go between quotes unescaped, which works only while no pin-table name contains a quote or backslash. The comma and bracket bookkeeping is easy to get wrong.

I will include JsonWriter.h and drive a JsonWriter instead of concatenating. `jsonPin` becomes a helper that writes a pin object into the writer under a key. Inside the `follows` array it is called with an empty key, so the writer emits a bare element. The pin number needs a cast to `long long` for the writer's numeric `value`. `LoopbackPlug::letter` yields a single char, so I put it in a small null-terminated array to pass it as a string. I prefer this to formatting the letter by hand, since the point is that no quoting happens outside the writer. The loop over `follows` can become a range-for, because only the index into `wires` is needed.

Edge cases: a wire with no followers must still produce an empty `follows` array, and the wire list must not gain a trailing comma. One thing I still need to check is whether `JsonWriter::text()` ends with the newline the old code appended. If it does not, callers that print the report would change, and I would restore the newline. A test should compare the full JSON for a known wiring and verdict set against the current output byte for byte. It should cover an empty `follows` and one with several entries, and check that a name needing escaping comes out escaped.